Several simulator test files each parse the player's "end of input — dec=… shown=…" summary line on their own. Some use a shorter pattern that ignores the dropped-frame counts. Each reports a missing or duplicated line differently. Two or three tests also write the captured output to a file by hand. When the wording of that log line changes, each copy has to be found and fixed, and the copies can quietly drift apart. The tests should all read the end-of-input counts the same way, through one shared place, with one agreed result when the line is missing.

In this file there are two ad-hoc parsers of the end-of-input line. The RateLimit test calls match_lines with a pattern that stops at "shown=(\d+) .*", asserts exactly one match, and takes index 1. The local helper shown_at_end uses the same short pattern and returns -1 when there is not exactly one match. The EncodeTee tests use that helper, and StdoutStreamMatchesTheScreen also writes r.out to a file with fopen and fwrite. Other test files each keep their own copy of the same parse. The pacing tests have a private Counts and end_counts, and the play helper matches the full line with the fifo/throttle/gate drops. So there are two patterns for the same line, and each fails in a different way.

The shared harness now has an EndCounts struct with dec, shown, fifo, throttle and gate. All fields default to -1, and end_counts(r) fills them only when the full pattern matches exactly once. I am moving this file onto it. RateLimit takes end_counts(r).shown, and the EncodeTee tests call end_counts(f).shown in place of shown_at_end. Because no caller is left, I delete shown_at_end from the anonymous namespace. I prefer this to keeping a thin local wrapper, since one parser is the whole point. For the output dump I use put_file(file, r.out) under ASSERT_TRUE, because the harness probably already offers it. I should check its return convention before I rely on it, and do the same for read_updates.

There is one behavioural point to watch. RateLimit used to assert that there was exactly one end line and print the log if there was not. Now a missing or duplicated line just gives shown == -1. That feeds into later checks with frames, which will probably fail in a less obvious way, so I should consider keeping an explicit check that frames is at least zero. The EncodeTee checks already use ASSERT_GT/EXPECT_GT against 20, so -1 still fails them, and that matches the old -1 behaviour. The shared pattern is also stricter: it needs the "dropped fifo/throttle/gate=" part. If the player ever printed a different tail, these tests would now miss the line where the loose pattern matched it.

No new test is needed. The tests that already exist pin the behaviour, and they should pass unchanged once the rest of the build picks up the declaration in the harness header.